Right now, writing a report header over an existing file silently truncates it, so a leftover report from an earlier run, or a file someone deliberately planted under the report's name, gets emptied and overwritten. A header should only ever create its report fresh. If a file already sits at that path, the run should stop with the usual invalid-output-path message, and the existing file must stay untouched.

Today the text header tests seed the output path with "left from an earlier run" before calling writeHeaderText. They then check that the report starts with the stars line followed by KORVELAN, which means opening the header empties whatever was there. The HTML framing test does the same for every page case. The header code probably opens the stream with plain truncation. I want the open to fail when the file already exists, rather than to check for the file first and then open it, since the open itself should be what refuses. On that failure the header should take the existing invalid-path route: print "Invalid output path or output filename." and throw RunEnded.

The tests need to change to match. Seeding an old file before a successful header no longer makes sense, so I drop that step here and in the HTML page loop. The existing formatting checks still hold on a fresh file: left adjustment, precision 6, width 0, and the stream closed afterwards. I then add a case against outputFileWithoutMotifLocation. It pre-writes that file, expects writeHeaderTextWithoutMotif to throw RunEnded, captures stdout to confirm the exact message, and verifies the file's contents are unchanged.